The Qt combo box for a port setting holds all of its selection logic itself. That covers binding a port, refilling the list when the setting changes, reading the port's value back, turning the user's pick into the chosen value, falling back to the first entry when the port goes away, and matching text without regard to case. A Win32 drop-down for the same settings would have to copy every one of those rules, and the copies would drift apart. The same behaviour is wanted on both toolkits, written once and testable without either toolkit.

Today TComComboBox owns a TComSelect and implements the glue around it. SetComPort ignores a repeated port, hands the new one to the selector and, when it is non-null, reads the port's value into the selection. SetComProperty rebinds the property. If the list is not empty, it then selects entry 0 when no port is bound, and otherwise selects the index the selector reports. UserPicked wraps ChooseText in a try/catch that routes failures to HandleApplicationException, because Qt is the caller. PortRemoved resets to index 0. Text and SetText go through QComboBox and SameTextIgnoringCase.

None of this depends on Qt except reading and setting the current index and the item list. That dependence is why a Win32 control cannot reuse it. I am moving the glue into a toolkit-neutral TComComboBinding that works over an item list able to report and set its selected index. To make that possible, TStrings grows into TComboItems with ItemIndex and SetItemIndex. The Qt TItems then implements those two with currentIndex and setCurrentIndex, and the Qt widget becomes a thin shell that forwards its public API to the binding. I considered keeping TComSelect as the shared piece and giving it index access directly. However, TComSelect deliberately knows nothing about which entry is shown, and the header promises that selecting from code changes only what is shown, never the chosen value. A separate binding keeps that split.

The order of members matters. FItems must be constructed before FBinding, because the binding takes a reference to it. The old destructor cleared the port-removed callback so the selector would not call into a half-destroyed widget. Now the binding owns both the selector and the callback, and FBinding is destroyed before FItems, so a defaulted destructor should be enough. I still need to check that the binding clears its own callback in its destructor. The catch around UserPicked also has to move into the binding, since Win32's CBN_SELCHANGE is likewise a toolkit callback. The includes for com_text.h, app_exception.h and exception leave this file along with SetText and that catch.

Other edge cases must survive the move. With an empty list, SetComProperty must not select anything. An unlisted port value must select nothing. Text is empty when the index is -1. SetText matches letters a to z in any case and leaves the selection unchanged when nothing matches. I also widen the comment on activated, because keyboard picks raise it too, and that is what routes them to UserPicked. The header gains a Binding() accessor. A Win32 combo box can then derive from both an item list backed by CB_ messages and the binding, calling UserPicked on CBN_SELCHANGE.

Tests can now run over a plain vector-backed TComboItems with no toolkit at all. They should cover the index chosen after a property change with and without a port, the reset to 0 when the port is removed, case-insensitive SetText and its no-match behaviour, and a refusing AutoApply being handled rather than thrown out of UserPicked. The form-design tests can build their start-up selectors over such a list.